Several source files each carry their own small struct that closes a file descriptor on scope exit. The settings-profile code, the offline-records spool and the cookie-file setup all have one, and the serial-device code already has a fuller descriptor owner. The copies drift apart. One of them also loses a descriptor: when writing a spool file fails before the descriptor is closed, the close is skipped and the descriptor is forgotten. These files should share a single descriptor owner, and every path, failures included, should close exactly once while keeping the first error.

In this file a local `Fd` struct holds a public `fd` member and closes it in its destructor. Callers reach into `fd` directly and hand ownership away by writing `-1` into it. That happens in `openPrivateFolder`, which returns the descriptor on success, and in `writeFileAt`, which closes by hand so it can check the result. The settings-profile file and the cookie-file code each declare a near-identical `Fd`. The serial-device source already has a `UniqueFd` class whose `reset` is defined out of line there. I want a single owner, and `UniqueFd` is the one to keep: it has a real interface, unlike a struct with a writable field.

The hand-written close in `writeFileAt` is where the existing approach goes wrong. It reads `if (!error && close(f.fd) != 0) error = errno;` and then unconditionally sets `f.fd = -1`. If `writeAll` or `fsync` has already failed, the close is skipped and the destructor no longer sees the descriptor, so it leaks on exactly the failure path. I will close unconditionally through `close(f.release())` and record `errno` only when no earlier error exists. That is the same ordering `save` in the settings code uses, and it keeps the first failure as the reported reason.

I could move the `Fd` struct into a shared header instead. That would leave the raw field and the `-1` idiom that caused the leak. The serial code would also keep a second, different owner. Making `UniqueFd` available from its own header, core/UniqueFd.h, and using `get()` and `release()` gives ownership transfer a name and makes it impossible to forget the close by overwriting a field. `UniqueFd::reset` has to leave the serial-device source, since the class now needs to be usable without that file. Its new home probably belongs in the header or a small source of its own, and the build files still need a look so it gets compiled and linked exactly once.

The other edge cases are the early-out paths. In `openPrivateFolder` the guard must still close on every throw after `openat` succeeds: failed `fstat`, not a folder, wrong owner, failed `fchmod`. Only on success does `guard.release()` hand the descriptor to the caller. In `openSpool`, `homeFd` is checked with `get() < 0` right after construction, and I need the class to tolerate a negative value, not closing it. `appFd` must outlive the second `openPrivateFolder` call that uses it as a parent. `load` and `sent` only need the spool directory held across their loops.

Beyond this file, the settings-profile file and the cookie-file preparation get the same mechanical switch from `.fd` to `.get()`. In `save`, the separate `close(fd)` followed by `f.fd = -1` collapses into one `close(f.release())`. The comment in the settings file says closing also drops a `flock`. `UniqueFd`'s destructor must keep closing so that behaviour holds wherever a lock is taken through such a descriptor.

A test should force `writeFileAt` to fail after the temporary file opens, for example with a full or read-only target. It should then check that the process's open descriptor count returns to its starting value and that no `.tmp` file remains. Another test should make `openPrivateFolder` reject a folder owned by someone else, or a non-folder, and confirm the descriptor is closed. A successful call should return a usable descriptor that the caller then owns. The settings `save` path is worth the same descriptor-count check.